The player cannot tell where a line's voice clip is or move within it. A position bar and the MPRIS media controls both need this. Shuffle and repeat choices should also reach every playback view, whoever changes them, so that the dialog and the desktop controls stay in step.

Today CPlayback reports only the clip's length, through ClipMicroseconds, which gives 0 unless the voice is playing. The views hear about state, start text and mode. Nothing reports the clip's current position, nothing seeks, and nothing tells views about the listener's options. I add ClipPosition, which asks VoiceClipPosition on devices.voice. I add SeekClip, which returns false when SeekVoiceClip fails, meaning no clip plays. On success it tells each view ShowSeeked with the requested time clamped to lengthMicroseconds, so an overshoot reports the end and not a time past it. ReportOptions only fans the options out to the views. The new view hooks get empty defaults, so existing views need no change.

Other parts must follow. The MPRIS player now reaches playback through parts.player and needs Seeked and Position built on these calls. The dialog's position bar and the shuffle and repeat toggles must be wired up. Tests should check that seeking past the end reports the clip length, that seeking with no clip returns false and notifies nobody, and that ReportOptions reaches every view.